Pages with many small pieces, such as lots of text or a tiling pattern made of tiny tiles, stop drawing too early under the drawing work bound. Today every glyph and every painted tile costs as much as a full device call, like a path or an image, though each is only a cheap copy of a few pixels. Pages that MuPDF renders quickly end up cut short. The fix should charge glyphs and tiles at a rate close to what they really cost, while calls that need interpretation are still charged firmly.

Right now every unit of drawing work beyond the covered pixels costs kDrawingCallWork, which is 1024. That includes each glyph counted in go_on_text, each glyph rendered through charge_glyph_work, and each tile a tiling pattern paints. The total bound is kDrawingWorkAllowance, 1<<31, plus kDrawingWorkPerPixel per page pixel. A glyph shown or a tile painted is a small pixel copy with no interpretation, and MuPDF paints roughly ten million small tiles a second. Charging each one like a path or a clip overstates its cost by a large factor, so dense text pages and fine patterns hit the bound well before they are slow.

Lowering kDrawingCallWork on its own would also cheapen real calls: paths, clips, images, shadings, groups and masks. Around two million of those already take MuPDF seconds, so that would loosen the bound where it matters. I'll split the cost in two instead. A new kDrawingPieceWork of 128 covers glyphs and tiles. kDrawingCallWork goes up to 2048 for interpreted calls, and the allowance doubles to 1<<32 so ordinary pages keep their headroom. The charge helper in window_watch_device.cpp gets an optional call_work parameter that defaults to kDrawingCallWork, so existing call sites are unchanged. go_on_text passes kDrawingPieceWork, and charge_glyph_work charges kDrawingPieceWork instead of kDrawingCallWork. The tile counting for patterns also needs to go through the piece rate; I still need to check where it charges and pass the constant there. The header comment should describe glyphs and tiles as charged at kDrawingPieceWork.

Tests should pin down three things. A page with many glyphs or tiny tiles should now draw within the bound. A flood of path or clip calls should still stop. And a fine pattern whose tile count runs to billions should still be stopped by the tile count at the piece rate.